Drawing an upright, axis-aligned box through the rasterizer is slower than it needs to be. Today the box's first row is worked out in full, and then every other row is handed to the span shader on its own. Each of those rows goes back through the fast-path selection and the per-span setup, even though the rows differ only in their texel coordinates. Boxes such as sprites, UI quads and blits are common, so this per-row overhead adds up. Boxes should draw at least as fast as before, with output identical to what the per-row route gives, on the plain, SSE2, AVX2 and auto-selected paths alike.

Right now FillBox builds the first row's span with SpanAt and passes it to mShader. For each later row it changes y, recomputes t (and s when sStays is false) and calls mShader again. The fast dispatch therefore rebuilds the FastSpan every row: it picks a path through the kFastPaths table, re-runs Sample's one-to-one check, and for row bilinear recomputes the two texture rows and the weight. All of that is the same across the box except the per-row coordinate bases. My plan is to hand the box over in chunks of at most kBoxRows rows, as BoxRows carrying the first span plus per-row s and t bases. The fast path is chosen once from the first row, and each row's own target, run or texture row pair goes in a FastBox for a kernel that loops over the rows. I'm keeping this at the row level instead of widening the span itself, because one-to-one and row-bilinear rows each still read their own texture rows.

Each row has to be checked on its own. A later row can fall outside the level or stop being one-to-one, and that row then goes to `shader` by itself. If no path takes the first row, every row goes that way. ShadeBoxRows is that fallback, and the Plain path uses it so its output stays the reference. For row bilinear I'll factor the row-pair computation out of Sample into RowPair so spans and box rows compute it identically. Per-row s stays at the first row's base when sStays holds. The kernels also need the stage constants splatted once per span rather than per pixel group.

Tests should render boxes taller than kBoxRows so rows run across a chunk boundary. They should include boxes whose lower rows run off the texture under clamp and under wrap, and a row-bilinear box with fractional t. The output must be byte-for-byte equal across Plain, Sse2 and Avx2.